The scripted test double for services still keeps a queue of typed answers for input boxes, although no test fills it any more. The main window test still checks the captions of three delimiter fields. Trim this leftover scaffolding so the tests match what the program does today.

ScriptedServices replays canned answers: message-box buttons from `answers`, file names from `fileNames`, and typed text from `inputs`, whose `inputBox` override takes the next entry or returns an empty string once the list runs out. The main window test no longer needs to assert that `del1`, `del2` and `del3` read "|||", so that check goes. Nothing seems to feed `inputs` any more, which probably means the code that prompted through `inputBox` no longer runs in these tests. I will search the other tests for any remaining use before removing the member.

I keep the `inputBox` override rather than deleting it, because `Services` probably still declares it as a pure virtual that the fake must implement. It now always returns an empty string, which is what the old code returned once `inputs` was empty, so a stray call still reads as a cancel. I don't record these calls in `asked` or `dialogs`: the old override didn't either, and adding logging would change what the existing comparisons see. The remaining tests should pass unchanged, with message-box answers and file names scripted as before.